The logo screenshot tool writes only one picture of the logo form, and it shows a stored logo in plain form. The documentation needs more than that. It should show the newly added logo, a brown picture, converted into black and red dots with error diffusion on the two-colour printer. It should also show the "All logos" tab. The tool should therefore take an output folder rather than a single file name and write both pictures into it. When the enlarged preview is shown, every dot of the picture should look the same size, so the dithering reads cleanly.

Today the tool sets up LogoForm in an offscreen registry with three logos, calls showEntry(1), grabs the form once and saves it to argv[2] as a single PNG. The usage line and the header comment both describe that single OUTPUT.png. Nothing in the picture shows the two-colour conversion. It is probably the feature readers most need to see, since the printer is the black-and-red one with identification 46.

I want the tool to take an OUTPUT_FOLDER. After the new logo has been downloaded and its thumbnail clicked, I show entry 2, which is the new one, instead of entry 1. I pick "Two colors" in the colours combo box through findText, tick the chkErrorDiffusion check box, and process events. Then I grab logo-window.png. Next I set the TabStrip tab bar to index 0 and process events again before grabbing logo-window-all.png. I keep a single saved flag so that a failure on either file reports one error naming the folder and returns 1. The existing exit value, based on whether a message box appeared, stays the same.

Looking up the widgets by objectName keeps the tool in step with the form's real controls. The cost is that a renamed widget gives a null pointer and the tool crashes rather than failing gracefully. That is acceptable for a documentation tool, but I need to check that chkErrorDiffusion and TabStrip are the actual names, and that findText finds "Two colors" with that spelling. Otherwise findText returns -1 and setCurrentIndex leaves the combo with no selection. Any caller of the tool, such as a build script, also has to pass a folder now, so that still needs a look.

The error-diffused dots look uneven in the screenshot when the preview zoom is a fraction, because some dots get more screen pixels than others. In the fitted helper in the dialog code, I round any zoom of 1 or more down to a whole number. Reductions are left alone and stay smoothed. A check should confirm that both files appear in the folder. It should also confirm that an enlarged preview scales by an integer factor, for example that a zoom of 2.7 becomes 2 while 0.8 is left unchanged.